Queen caging, hive evaluation for selection, and division planning cannot be reached from the main window. A visit editor asking to cage queens only gets a "not yet available" notice. Beekeepers need these three tools available from the Reines and Ruche menus. A caging request from a visit should open for that visit's apiary.

Today the main window header declares only TVisitForm, TElevForm and TReineForm along with their members. The Encagement hook passed through PoseFenetres only calls PasEncoreDisponible. So the caging, evaluation and division forms have nowhere to live and no commands to open them. I follow the existing FenetreElevage/m_elevage pattern. FenetreEncagement lazily builds the caging form on first use and wires its callbacks: Courant, ChoixRuches through m_choixRuche, and DocumentRucher through m_classeur. The header needs it and m_encagement. Division planning likewise keeps one instance in m_divisions, reached through CmdDivisions. Evaluation is modal, so I keep no member for it and only add CmdEvaluer.

I forward-declare TencagForm and TdivForm so the header avoids the includes. The implementation file includes EncagForm.h, DivForm.h and EvalForm.h. When the Encagement hook is triggered from the visit editor, it should pass m_visite's Box name, or an empty string when there is no visit. A test should check that repeated calls return the same caging window. It should also check that a cycle from the editor opens on that editor's apiary.